The open-systems settings parser reads each entry's port number through the XML document's value-text helpers. Settings code has nothing to do with XML, so it should rely on a shared, locale-free number conversion that is not tied to the XML layer.

ParseOpenSystems splits each entry on ';'. It takes the name and host, then reads the third field as System.Port through XMLTextValue, and falls back to 1 when that text is not a whole number in range. This is the only reason the file includes the XML header. The same coupling appears in other settings and prompt code. The cleanest fix is to move the number conversion into the platform layer (NumberText.h) and keep XMLValueText.h as thin inline wrappers over it, so XML callers stay unchanged. This is better than keeping the XML helpers as the canonical ones, which would leave settings depending on XML.

The behaviour must stay identical: the same whole-text and range checks, and the same port fallback of 1. The existing XMLValueText tests move over to cover NumberToText and TextToNumber directly. A test for plain decimal integer output, including the int32 minimum, is worth adding.